When the program starts with no display, or with a display that does not answer, Qt's platform layer prints several lines of its own warnings and then aborts. The user gets a core dump or an abort message and no plain reason. When the window cannot be shown, the program should say so in one readable line on stderr and exit with status 1 as a program that failed to start. Startup with a working display should behave as it does now.

At present TApplication's constructor builds its own QApplication when none exists. If Qt cannot open its platform, for example because there is no display or the display does not answer, its platform code logs warnings under the "qt.qpa" categories. It then emits a fatal message and aborts. None of this goes through our own error reporting, and the user sees noise followed by an abort.

I will put a message handler in place only around the QApplication construction and restore the previous handler right after it. While the handler is installed, it swallows messages in categories starting with "qt.qpa" and keeps only the first line of the first one, since that is usually the real cause. Other messages go on to the previous handler. On QtFatalMsg, the handler prints "nametables: cannot show the window:" followed by the kept complaint, or by the first line of the fatal text when nothing was kept. It flushes stderr and calls std::_Exit(1). I use _Exit rather than returning or throwing because Qt aborts after a fatal handler returns. Half-built Qt state also makes normal exit handlers unwise. Catching this later, say in main, would not work, because the abort happens inside the QApplication constructor. Restoring the handler afterwards leaves logging later in the program untouched. I still need to check whether anything relies on the qpa warnings reaching stderr.

A test should run the binary with no display, expect exit status 1, and expect one line in that form naming the platform complaint. It should also check that a normal start still shows the window.